When a file is opened with its associated program, a desktop entry marked Terminal=true can still be chosen, for example vim as the default for text/html. Started without a terminal it has no screen and exits at once, so the operator sees nothing happen. Such programs should be passed over in favour of the next graphical one. When no graphical program is left, the file should count as having no associated program, so the operator gets the usual message naming the file.

At present `launchable` accepts any desktop entry that is an application, is not Hidden, has an Exec line, and whose TryExec, if set, is found in the path. It never reads the Terminal key, so a terminal program listed first in the user's defaults wins and is started without a terminal. The fix is to reject it in `launchable` itself. That function is the shared filter for candidates, so the default lookup and the associated command both probably skip the entry and go on to the next one, with no extra logic needed in either. I compare exactly against "true", so Terminal=false and a missing key both stay graphical.

A test should pin down several cases. A terminal default should fall through to the graphical one after it. Terminal=false should count as graphical, and so should a missing key. A list made only of terminal programs should give an empty result, even for one that declares the MIME type itself. In that last case the open helper reports that no program takes the file, so that message should now name the file too.